The accept record is always read from and written to the current working folder, not the site's source folder. When translation status or accept runs against another source folder, it sees the wrong record, or none. The record should live with the sources it describes.

Today read_record() and write_record() take no folder. read_record calls read_source_file(kRecordName), and write_record opens kRecordName through a FileSink directly, so both go through the process's working folder. Meanwhile the rest of the translation code, including the language loader, the support tree builder, the site config loader and the translation checks, is moving to an explicit SourceRoot. run_translate_task now builds one from task.source_folder and gives it to Sources. Leaving the record on the implicit cwd would split the sources from their record. So I add a const SourceRoot& first parameter to both functions, matching the order used by the other loaders. Reading goes through root.read_file, and writing opens root.path_of(kRecordName).

The callers are status_task and accept_task. They pass sources.root. The failure message for a write still names kRecordName, not the full path, so that wording does not change. The header needs platform/fs.h. A test should run accept with a source folder other than cwd. It should check that the record appears in that folder, and that status then reads it back from there.